Converting a large program to an S-record file is slow. Every 32-byte record is read, formatted and written on its own, so a program of many megabytes means millions of separate calls. The output must stay byte-for-byte the same while the conversion gets much faster.

Today write_srecord formats a line in its own local buffer and writes that one line to the stream. The section writer reads RECORD_DATA_SIZE bytes at a time and calls it once per record. The cost is in the per-line write and the digit-by-digit hex formatting.

I want callers to build many lines in one buffer of their own and write it once. So I am splitting the formatting step out as a separate entry point that is declared here. It takes the same arguments as write_srecord and has the same end-of-program behaviour for a bad type. It gives back the line length, so lines can be packed back to back. The private line-capacity constant moves into the header as a public one, so callers can size their buffers. Its value still covers the longest S0 or S3 line. Writing into a larger stream buffer is the alternative, but it would still leave one call and one small write per record.

Tests should compare the output against write_srecord for full records, a short final record, a maximum-length S0 header, and a read cut short partway through a block.